Several damage tests each carry their own copy of the helper that paints a whole frame from a fresh cache. Two of them also repeat the same per-pixel check: changed pixels outside the pushed area, and screen pixels that differ from a full repaint. The copies can drift apart. Each test should share one definition.

Each of the three test files defines its own `full_paint`. It builds a fresh `app::CanvasCache`, a `render::Pixmap` the size of the monitor, and calls `app::paint_canvas` with `canvas_paint_inputs`. Two of the files, the replay and tool damage tests, also copy a per-pixel loop. That loop works out whether a push happened, whether it was exactly one push, and the dirty rect, which defaults to the whole frame. It then counts `outside` and `wrong`. The copies already differ in form: one calls `dirty.contains`, the other compares bounds by hand. Keeping them in step is fragile.

I'll move `full_paint` and a frame check into a shared test header, `damage_check.h`, and include it in each file. The check will return `outside`, `wrong` and `pushed`. I should probably confirm that `contains` matches the hand-written half-open bounds before I settle on it. The rule for multi-frame steps must stay the same: they are checked on the screen only. The tests' expectations should not change.